The application has no way to run a temperature recycle (heat, thermalization, cooling) on the crate's temperature module from the GUI. Users need a Recycle screen that can start, abort and monitor one. The recycle must leave its relays rested whenever the connection or the module list changes.

Today the worker header exposes only the driver list and the command queue. All crate I/O already happens on the worker thread, in the start() loop. A recycle needs timed steps that talk to the temperature module, so it has to live on that same thread as a child of the worker. There it can see m_drivers directly and be serviced each pass. Running it from the GUI-side controller would mean crossing threads to reach the drivers. So the header gains a forward declaration, an m_recycle member and a recycleSession() accessor. The accessor's comment says it is only for connecting to from elsewhere. WorkerAsync connects statusChanged to its controller, and requests go in through the command queue as CommandRecycle.

Lifetime matters. The driver pointers the session holds must be replaced before the drivers are deleted. The session therefore has to be given an empty list in clearDrivers(), before the old link is deleted in commandConnect(), and on stop, so that a running recycle ends with its relays rested. Tests should check that a start request with zero or missing times is ignored, and that changing the module list ends an active recycle.